Writing a DTAUS run allocates far more than it needs to. Each booking cleans its purpose lines and names into fresh strings. Each C record is assembled from many temporary formatted pieces. All of it is then appended to a growing string stream, which is copied whole again when the file is written at Finish. Large runs with many bookings pay for this in allocations and copies. I want the output bytes, the GetContent result and the rollback of a failed trailer to stay exactly as they are, with much less allocation per booking.

Today TZorBaseDTA keeps the run in a TStringStream. WriteString takes an AnsiString and writes its bytes into the stream. GetContent and Finish both call DataString, which builds one contiguous copy, and Finish hands that copy to WriteFileAtomically. When the trailer fails, FinishWithTrailer undoes it with SetSize followed by Seek to the end. On the caller side, TZorDTA::WriteDatensatzC converts each purpose line to Ansi, cleans it, and converts it back. It then copies all of this into a vector of AnsiString for BuildCRecord, which concatenates Format results. Every step makes a new string.

I am replacing the stream with a buffer type of our own, declared in the detail namespace. It collects appended pieces, gives them out through Pieces so the atomic write can emit them without joining them first, flattens them only on request through ToString for GetContent, and supports Truncate for the trailer rollback. I will not simply call reserve on a single string: a run's size is not known up front, and Finish should not have to copy the whole run again. WriteString takes a std::string_view, so callers can pass stack buffers such as a CRecordBuffer. The empty check moves into the append path, or becomes unnecessary. That also means the header forward-declares the buffer type instead of including it. WriteFileAtomically needs an overload in detail that takes pieces, and it probably relies on the Posix host header.

Tests should check that file bytes and GetContent match the old output exactly, with the line counts at the part boundaries of BuildCRecord varied. A trailer that throws must leave the content at its size before the trailer. Finish must still skip the file when the header was never written.